Installing a table record whose frame size comes from outside can misbehave. When the frame size is huge, the sample data is empty, or the data is not a whole number of frames, the stride lookup is still run. Such records should be handled cleanly instead of trusting the size.

Right now `Tables::install` calls `synth::Table::stride_for(record.frame_size)` on whatever frame size the record carries. `stride_for` sums the level lengths of a frame. It returns 0 below 2, but its documentation now says the result is only meaningful for a frame that actually fits in memory. For a frame size near the largest `size_t`, the level lengths don't fit. Since `frame_size` is external input, I shouldn't call it until the record proves the size is real.

A record of whole frames does prove it: `n >= 2`, non-empty data, and `data.size() % n == 0` mean `n` is at most the data length. Otherwise I set the stride to 0, the same value `stride_for` already gives for sizes below 2, so code downstream probably treats it as "no stride". That still needs a look to confirm the rejection path reports an error. I keep the guard here rather than clamping inside `stride_for`. Tests should cover empty data, a size of `SIZE_MAX`, a non-multiple length, and a valid record that still installs.